The map state fingerprint builds its size-and-time entries for each kind's picture and DNA file with its own inline code. A failure to read a file's size can be masked, because the later timestamp read resets the same error. Missing or unreadable files should always print as "-", and these entries should be formatted the same way as the rest of the state string.

In mapState, for every kind in kindsFolder I resolve two paths, one with GFXCODEC and one with ".dll", under the shared GFX folder. Both fs::file_size and fs::last_write_time then write into one shared std::error_code. The second call overwrites the first's result. So if only the size read fails, ec is clear again and I print whatever file_size returned on failure next to a valid time instead of "-". The size-plus-time-or-dash format is also probably repeated in mapFolderState, and I'd rather not keep two copies.

I'll move this into one helper that takes a path and returns either "size time" or "-", checking each error separately. mapState then just adds name, ext and the helper's result. mapFolderState likely should use the same helper; that still needs a look. A test should check that a missing .dll prints "-" and an existing file prints its size and timestamp, so the fingerprint text stays the same for files that exist.